The Time correction command in the subtitle window's menu and its "Time" tool button are greyed out, so there is no way to fix subtitle timing. Users need to shift every entry by an offset forward or back, stretch timings across the file, and reset durations (proportional to text length or fixed), with a minimum gap between entries. It should warn before pushing a time below zero and refuse a backward stretch longer than the file. The fields people usually reuse should be remembered between openings, while the offset is cleared each time.

Right now the subtitle window switches off TimeCorrection1 and CoolButtonTimeCorrection in its "hooks" loop, together with the post-OCR and split commands, and nothing is connected to them. The main window's constructor comment lists time correction among the windows still to come. The button's tooltip is just "Time Correction". I need to create the dialog, take both controls out of the disable loops, and connect them to it. I will also change the tooltip to "Allow Timing / Speed Modifications".

The output format dialog already shows how to do this. MainWindow creates it once, exposes it through an accessor, and lists it in languageWindows() so it gets translated. SubtitleWindow has a slot that calls main_.outputFormatDialog().run(), connected to both the menu action and the tool button. I will copy that pattern with a TimeCorrection1Click slot. I could build a new dialog on every click, but some fields have to survive between openings: the Minus checkbox, the duration method and the fixed-duration and minimum-interval values. A single instance owned by MainWindow keeps those naturally. The offset, the durations checkbox and the stretch are cleared when the dialog is shown again.

Edge cases drive most of the tests. An entry with an open stop (stop 0) is treated as a real time. After adding 2 s it becomes 00:00:02,000, so the offset applies to the zero stop too. A minus offset that takes a start to exactly zero asks "Warning : Time Code 00:00:12,000 will be reduced to 00:00:00,000 / Do you want to continue ? ( No undo ! )". Yes carries on. No stops the pass at that entry, so the entries after it keep their times. A backward stretch longer than the whole file is refused with messages 34 and 35, and the minimum interval still runs afterwards. When duration reset is checked, proportional durations are 500 ms plus 50 ms per character, limited by the next start. So "one" gets 650 ms and "open stop" gets 950 ms.

Stretch is spread in proportion to each entry's position over the file time. With a minus 5 s stretch, the entry at 30 minutes moves 2.5 s and the one at an hour moves the full 5 s. I am inferring the exact formula from those two numbers, so I will check it against the dialog's implementation. The fixed method is chosen through the RadioTime group. Choosing it should hide the proportional panel and show the fixed panel. The reset buttons next to offset and stretch clear both the boxes and the settings they feed.

The tests go in the dialogs test file, driven through ModalScript like the output format tests. They should type into the NumericEdit/WordEdit boxes the way a person would, using select-all then key clicks, rather than setting values directly, so that the text-to-settings path is covered. They should open the dialog once from the menu action and once from the tool button to check that both are wired and enabled. After each run they should compare start/stop pairs as formatted time codes, check the modified flag, and confirm the list still matches the document. I also need to pin Cancel (BitBtn1) leaving the document untouched even after something was typed, and check that the dialog is hidden after Modify.

The other pieces: a forward declaration, an accessor and a member in the main window header; the include and construction in the main window source, plus the updated comment; and the include and connections in the subtitle window. I will probably need to check that the language binding handles the new window's captions, since it joins languageWindows().